When a place search in the command-line tool finds nothing, the answer today is only "No place in the atlas matches …". It gives no hint of what the person may have meant. A query text far longer than any place name is searched like any other text. A place library that cannot start looks the same as an ordinary empty result. Both `--place` and `--places` should offer the closest names when nothing matches, and should refuse an over-long text with status 2. A place library that cannot start should be reported as such, with exit status 69. The usage text should describe these outcomes.

Right now both ListPlaces and FillFromPlace call atlas::SearchPlaces directly. On an empty result they set the refusal to NoMatch(query), a fixed information message. Nothing checks the library's health or the query's length first. A broken library therefore shows up as "no match", which is wrong and not something a script can tell apart. A huge text costs a pointless search. The window code is getting atlas::QueryProblem and atlas::ClosestNames. The command line should use the same atlas answers so the two fronts agree.

Both entry points need the same guard, so I'll put it in one helper. It takes the query plus the caller's two optionals: refusal and unavailable. It asks atlas::LibraryProblem first, because a library that can't start makes the length question moot, and stores that text in unavailable. Otherwise it asks atlas::QueryProblem and turns the answer into an error Message in refusal. It returns whether either was set, so each caller can return early. Reusing the existing refusal/unavailable fields means the exit mapping stays elsewhere. The main program probably needs a look so that unavailable maps to 69. The comment there is gaining that code.

NoMatch gets its closest names from atlas::ClosestNames and joins them as "A", "A and B", or "A, B and C". With exactly one name, "the closest names are" becomes "the closest name is". With none, the sentence is left as it was before, just without a list. The final period is added once at the end. The usage string needs updating to mention the closest names, the over-long refusal, and status 69. A test should pin down the joining for zero, one, two and three names. It should also check that an over-long query returns a refusal without searching, and that a library problem fills unavailable rather than refusal.